Recurrence expansion allocates a fresh result vector on every call. It also runs a full stable sort over all instances, even though only the handful of override instances appended at the end are out of order. Callers that expand many series repeatedly, such as when building a view, pay for these allocations and the sort buffer each time. I want a way to expand into a caller-supplied vector that gets reused. The results must stay the same, including ordering ties between instances and overrides that share a start.

Right now `expand` builds a local `std::vector<Instance>`. It adds the generated occurrences, removes the excluded and overridden ones with `remove_if`, and appends the overrides that fall in range. Then it `stable_sort`s the whole thing by `start` and truncates to `limit`. Returning a new vector means a new allocation on every call, and `stable_sort` usually grabs a temporary buffer as well. For callers in a loop that is wasted churn.

I'll add an overload that takes `out` by reference. It clears `out` first so capacity is kept, and the old by-value form becomes a thin wrapper over it. The early return for `to < from` then leaves `out` empty rather than stale, which is why the clear has to come before that check. I'll record how many elements are in place before the overrides go in. My assumption is that this prefix is already ordered by start, because the generation order probably yields sorted output; I still need to confirm that against the generation code. With that holding, only the appended tail is out of place. For a small tail I insert each override backwards while the predecessor's start is strictly greater. That puts it after equal-start elements, which is exactly where `stable_sort` would place it, so ties keep their order. If more than 8 overrides land in range, the quadratic shifting gets worse, so I keep `stable_sort` for that case.

Tests should check that the new overload produces the same output as the old path across several cases. These are: overrides sharing a start with a generated instance, overrides moved earlier than all instances, a reused non-empty `out`, `to < from`, the `limit` cutoff, and more than 8 overrides. The header also needs the new declaration.